The preview folder mixes unrelated concerns. It holds the PNG decoder and renderer, the code text view and its line list, and the folder tree. The viewer window, the CLI commands and the tests all reach into it for pieces that have nothing to do with previewing. I want PNG handling and the text view to be separate components with their own namespaces. Qt-specific drawing should be kept apart from the toolkit-free parts, so each can be reused and tested alone.

Right now the viewer window's form includes "preview/code_view.h" and builds CodeView1 as a preview::TCodeView. It copies and edits a preview::TCodeGutter. ShowPicture draws through a preview::TGraphic taken from picture_, a preview::TPicture. The CLI png command and the tokens command also use preview:: names for the decoder, pixel image, error type and line list. The preview namespace has become a catch-all, and that is the real problem. The folder tree genuinely belongs to preview and stays there. PNG decoding and the text view are general pieces.

I am moving them into png and textview, with Qt-dependent code under a qt subfolder: "png/qt/png_draw_picture.h", "png/qt/png_draw.h" and "textview/qt/code_view.h". Toolkit-free code goes at the top level, such as "png/png_render.h" and "textview/code_line_list.h". That way the CLI can depend on it without Qt. I prefer a clean rename to leaving aliases in preview, because aliases would keep the old coupling alive.

In this file that means swapping the include and updating the TCodeView, TCodeGutter and TGraphic references. The header's forward declarations have to split TCodeView out of the preview namespace block. The png_draw test must move into the png namespace. Behaviour should not change, so the existing PNG draw tests and CLI tests passing unchanged is the check.